The JSON code dispatches over variant indexes with immediately invoked template lambdas (`[]<std::size_t... I>`). These are probably a problem for a toolchain we want to build with. Ask: express the same dispatch without them, with behaviour, wire format and generated descriptions unchanged.

Today `with_variant` builds an index sequence of `DECL.variant_count` and hands it to an immediately invoked template lambda. The lambda folds over the indexes with `||`. It calls `f` with the `integral_constant` whose index equals the kind, and the short-circuit stops at the first match. The same idiom appears in the tagged-union describer and in `read_field`'s reader table, so I am replacing all three.

The fix is a named helper template that takes the index sequence as a parameter. For `with_variant`, I add a three-argument overload that takes `f` by lvalue reference. The two-argument entry point passes its named `f` through, so nothing is copied or moved. The arities differ, so the overloads cannot clash. The fold body stays the same: a kind with no matching index still calls nothing. Existing tests should keep passing. They should check that every kind reaches its own payload index and that the JSON round trips are unchanged.